The favourites file reader has a small helper class whose status accessor is named `ok()`, in lower case. Other methods in the same class, and the project's naming style in general, use capitalised names such as Integer, Byte and Boolean. The accessor should follow the same convention, and every caller in the parser should be updated. Behaviour must not change. This is a consistency cleanup so the code reads uniformly and passes style checks.

StrictReader wraps a TStreamData. Each of its typed reads (Integer, Byte, Boolean and so on) goes through Check, which records a failure in ok_, and callers query that flag through `ok()`. It is the only member of the class in lower-case style, which is probably a leftover. The same kind of cleanup is happening nearby: the favourite tree item's `node()`, `is_public()` and `no()` become capitalised accessors, and other lint-style tidy-ups are going in alongside. So I rename the method to Ok rather than, say, renaming the other methods or adding an alias. An alias would leave two spellings in use, and the capitalised form is already the majority convention in this class.

The parser has three call sites to update. The first is the group loop, which rejects bad group numbers or duplicates. The second is the link loop's check before the filter lines are read, alongside the bound on `lines` against bytes.size() and the check that LinkType does not exceed kLinkRepository. The third is the check after the filter strings are read. The conditions themselves stay exactly as they are. I still need to search the rest of the project for other users of StrictReader's accessor. The compiler will flag any I miss. No new test is needed beyond the existing favourite-file parse tests still passing, since behaviour is unchanged.